Today, when a sample's sums give averages that no sample can have (Mn, Mw and Mz out of order), the recalculation pass itself shows an "averages out of order" message naming the sample. That message is shown during every run. The pass should instead only report which assays came out unsound and mark their rows, and the workbench should decide whether and how to tell the user. This keeps the pass free of interaction and lets the workbench tell it at the right moment, for example once per chosen sample.

At present RunCalibration loops over calibration.assayResults after the run. For each result where AveragesSound fails, it calls messages.Show with MessageId::AveragesOutOfOrder and the assay's sample name. The test checks that exact message text and that the sample row has averagesMarked set. So every pass, including ones triggered by unrelated edits, pushes the same message again. The pass also has no structured way to tell its caller which assays were affected.

I'll drop the message from RunCalibration and add UnsoundAssays, which collects the assayIndex of each result whose averages are unsound. The pass result carries this as unsoundAssays. The workbench then owns the telling. The sink would otherwise need to know when a message is new, which it shouldn't have to track. The row marking stays as it is, since it comes from the averages themselves and does not depend on any message.

In the same work, K and Alpha become per-assay constants (ConstantsOf), so SampleRowOf now takes the assay's constants as a third argument. In this test I pass an empty set. That should be fine because only averagesMarked is checked here, though the default handling of empty constants in SampleRowOf still needs a look. I'll rename the test to AveragesNoSampleHasAreMarkedAndNamed. It should check four things: pass.ran holds, unsoundAssays is exactly {1} (the index of the under-baseline sample in state.Assays), no messages come from the pass, and the row is still marked. The workbench test that builds rows also needs to pass calibration.ConstantsOf for each assay.